When a redacted key holds an array, every element becomes its own redaction item, so the rewrite tracks one entry per element. A body with one large array of small values can therefore generate millions of items, each sorted, checked and recorded as a separate change, and the rewrite slows down and uses a lot of memory on ordinary inputs. Redacting such an array should cost close to one item, not one per element. The output must stay byte-for-byte what it is today: each element gets the marker for its own length. Per-value debug logging must keep working.

Today, when `expand_by_holder` finds that a key's value is an array, it counts the elements, reserves room and pushes one `Added` item per element, each with `marker_for(t, e)`. `write_markers` then builds a `Pending` for every item, checks whether they are already in order and sorts them if not, and merges them document by document into the flat change list as `Replace` changes. Each of these steps is linear or worse in the number of elements, so a single array of small values produces millions of `Change` entries. The per-element work buys nothing, because the elements sit side by side and all get the same treatment.

I plan to let one item stand for the whole array. `Added` gets an `each` flag, and `expand_by_holder` gets a `whole_arrays` switch. With the switch on, an array that has elements becomes one item. An empty array gives no item, which matches the current loop. A new change kind, `Each`, records the array's node in the `nested` field. The span it covers runs from the first element's begin to `x.end - 1`, so the brackets stay untouched. `render` then walks the elements, copies the text between them, and writes a quoted marker built from `compact_size(e)`. This matches what the per-element path writes. Markers are cached by size in `markers_`, so a million short values do not build a million strings. The up-front room estimate has to include the markers, so I add 48 bytes per element, since a marker with its quotes is shorter than that.

A whole-array change is only correct if nothing else touches that span. In `write_markers` I check every `each` item before writing anything, and give up if any of these holds: its document is blocked, another pending item has the same key, the next pending item in the same document begins before the array's end, an existing change starts within the array, or the change just before it is a `Replace` that reaches the end. Merging around these cases would be possible but fiddly. Instead, `write_markers` returns `std::nullopt` without writing anything. The caller clears `prefixes`, expands again with `whole_arrays` off, and writes again. The rare case costs two expansions, and the per-element path stays the single reference behaviour. Checking everything first matters: if I stopped partway, some changes would already be merged.

The code that walks members and steps past replaced values has to skip the whole array when it meets an `Each` change. Otherwise it would land on the first element's node. So for `Each` it moves to `node(nested).next` instead of `x.next`. Other code that reads `Change::kind` probably needs a look too, to confirm that nothing treats the list as holding only `Replace`, `Nested` and `Insert`.

When debug logging is on for `kTarget`, the caller writes items one at a time so each gets its own log line. In that mode I keep `whole_arrays` off, so the log still names each element's path. The same `one_by_one` flag then chooses both the expansion and the writing path.

Tests should check that a large array of mixed scalars and nested values redacts to exactly the bytes the per-element path produces. They should also cover an empty array, and an array whose element already has a change or holds a nested document, to force the fallback. The same array should be reached by two keys, and one array should sit next to another change, to check the checks against neighbouring items. Finally, a test should run at debug level and confirm the per-value lines still appear.